Two lifetime holes in control event handling. First, containers and text controls with mouse input turned off pass mouse events up to their parent without marking the parent as busy. A listener that destroys the parent from inside that event can then delete it mid-call, whereas the normal bubbling path defers such deletes. Second, when a control moves to another manager or is detached, the old manager can still find it by name. Both paths should be as safe as the ordinary ones.

Today CControlUI::HandleEvent bubbles unhandled events to m_parent inside an EventDepthScope. That bumps the parent's m_eventDepth, so destroying the parent meanwhile only sets m_destroyPending and the delete happens later. CContainerUI and CTextUI each have their own copy of the "mouse off" forward, and both call m_parent->HandleEvent directly with no scope. So a click listener that tears down the parent frees an object that is still on the stack. EventDepthScope lives only in this .cpp, so the subclasses cannot reach it.

I'll move EventDepthScope into the header next to CControlUI. I'll also add one protected ForwardEvent(event, target) that scopes the target and calls it. With no target, it falls back to CControlUI::HandleEvent. On top of that goes ForwardMouseEventIfOff, which returns true when it handed the event on. The base bubbling, the container and the text control all go through ForwardEvent, so the copies cannot drift again. The simpler fix, adding a scope at each call site, would leave the same code three times over. One difference needs a look: with no parent, CTextUI used to fall back to CLabelUI::HandleEvent and will now get the control base's handling. I need to check that the label adds nothing there for mouse events.

For names, SetManager overwrites m_manager without telling the old one. I'll call m_manager->ForgetName(this) when the manager changes, including to nullptr. I'll skip that when it stays the same, so a re-init under the same manager keeps the name.

Tests should cover two things. Destroying the parent from a forwarded mouse event on a mouse-disabled container or text control must defer the delete. After moving a control to a different manager, a name lookup on the old manager must no longer return it.